The worker thread today only checks that it runs from its own folder, loads settings, readies controls, runs until stopped, and asks for the next run. It should also check the settings, run the scans, and close the run down properly. The reference data should be read only once per process instead of on every restart.

At present the worker is described as checking that the program runs from its own folder, loading the settings, readying the controls, running until a stop is requested, and then asking the window to start the next run or to save its position and quit. Restarts create a fresh worker, and `workerRunning` and `restarting` are the only state shared between runs. The worker should now check both the installation and the settings, run the scans, hand the main work to run.h and the shutdown to closing_down.h, and end as before by asking the window what comes next.

The reference data should not be read again on every restart. Tying it to one run would not work because each worker is new. So I add a process-wide atomic, `referenceDataRead`, next to `restarting`. The first run that gets far enough reads the data and sets the flag. A run that stops earlier leaves the flag clear, so the next run reads the data. The definition and the code that sets the flag go in the source file, which still needs a look. A test should check that the data is read once across several restarts, and that it is still read when the first run stops early.